On an exercise page, Page Up and Page Down barely move the focused row's scroll bar, because they step by the bar's LargeChange, which is smaller than one arrow step. They should move the bar ten arrow steps at once, so they act as real big steps. Holding a key should still repeat them.

Today CourseKeyboard::stepBar sends Up and Down to stepUp and stepDown. For any other key it works out which way Max lies, adds or subtracts largeChange, and calls setValue. The lesson's bars have a LargeChange smaller than SmallChange, so the "big" step is smaller than an arrow. I don't want to change the bars' LargeChange: it belongs to the lesson's data, and trough clicks depend on it. Instead the page keys should be ten arrow steps. VbVScrollBar gets a step(int arrows) that does the direction handling, to16 and clamp in one place and raises onChange only once. stepUp and stepDown become step(-1) and step(1). The count of ten should be a shared RepeatingScrollBar::PageSteps constant, so that the drawn bar and the keyboard agree on it.

Edge cases: a bar whose Min is above its Max must still move towards Max on Page Down, and that is handled inside step. Values near the ends must clamp. The header comment about Page Up and Page Down needs updating to say ten steps. The key test should expect 10 * smallChange for the page keys, should check that the other row's bar is untouched, and should check that the shown text changes.